Opening the Alexa app URL can crash or misbehave when the auth token only comes back after the user goes through a sign-in round trip. By then the object that started the request may no longer be valid. The request should still finish and deliver its reply.

In getAppUrl the lambda passed to NetworkUtility::getAuthToken captures `this` and later calls utility() through it to run getString with the token. When a token is cached, the callback probably fires quickly. When it is not, the callback can come much later, after the user signs in, and the AlexaNetworkInterface instance that captured `this` may have been torn down or replaced in the meantime. Calling utility() on it then uses a dangling pointer. I'd rather not tie the callback to the instance at all. Dropping the `this` capture and reaching the utility through shared() when the token arrives means the lookup happens at callback time. Holding a shared_ptr to this instance would be the other option, but it would keep a possibly stale interface alive.

I still need to confirm that shared() exists as a static accessor and returns the live instance. I should also check the other token callbacks in this class, because they probably capture `this` the same way. The url and reply captures are already copied or moved, so they are fine. A test should destroy or replace the interface before the token callback runs and then check that the reply still arrives with the right status flag.